A motion player attached to a scene item does not drive that item on its own today. After the item is set up, the player has no property provider, so starting a motion and updating the item never changes the item's position. Setting up a managed item should connect its player to the item, and each item update should advance and blend the motion into the item's properties.

The item's motion player can hold motions and start them, but an item's Setup does not appear to give the player a property provider. Without one, the player cannot resolve channels like PositionZ onto anything, so Update probably advances its clock and writes nothing. The natural fix is for the item's own set-up to hand the player a provider that maps channels onto the item's properties, and for the item's Update to tick the player, which then blends motion into the item. I prefer that to making callers wire the provider in by hand, because every managed item needs the same wiring and it belongs to the item's lifecycle. This probably touches the item base class's Setup and Update and possibly the test-support PlainItem; I still need to check those.

The test should use a plain item with a single two-key motion on PositionZ, from 0 at time 0 to 8 at time 2. It checks that the provider exists after Setup(nullptr) and that StartMotion succeeds. After updates of 0.5 and 1.0, z should interpolate linearly to 2 and then 6, and AreSourcesDone should still be false. One more update takes the clock to 2.5, past the last key. The edge case to pin is that z holds at 8 there and the player reports its sources as done.